In administrator mode, a node caption can be edited in place on the catalogue trees, but nothing checks what gets typed. A caption that cannot be stored can therefore be entered and left in the tree. In-place edits should get the same caption check that the add dialogs now apply, so only storable captions are accepted.

AttachAdminMenus walks each catalogue tree and sets its edit triggers to EditKeyPressed and SelectedClicked. That means a first click only selects a node, and a click on the node that is already selected opens the inline editor. The editor is the default delegate's line edit, so any text goes straight into the item. The add paths in TreeEditor, such as N2Click, now refuse a caption that Storable rejects. The inline path has no such check. Installing a delegate on each tree is the one place that covers every inline edit, whether it starts from the key, from a click, or from StartEditing's editItem call. Validating after the item has changed would be the other route, but by then the bad text is already in the tree.

The delegate takes the tree as its parent, so its lifetime follows the tree. I am also adding a comment on the trigger rule so that select-then-click stays deliberate. A test should show the tree, click an already-selected node, find the visible editor's line edit, type an unstorable caption and check that the stored caption does not take it.